Our tests still pull in std::regex to check a rate-limit response body and to read the port and secret from the serve banner. I want them free of <regex>, which is heavy to build and run, while checking exactly the same things and still printing the body or banner on failure.

Today the rate-limit test calls std::regex_search with a pattern that requires "retry_after" to be a plain decimal followed by a comma or brace, and streams limited->body into the failure message. The ServeProcess test captures the port and secret with a std::smatch, using \d and \w. I'll switch the first check to EXPECT_THAT with testing::ContainsRegex, which means including gmock/gmock.h and probably linking gmock into this test target. The matcher already prints the body on failure, so the manual << is no longer needed. ContainsRegex runs on gtest's own regex engine, not std::regex. Whether the brackets, groups and ? in this pattern work on every platform we build for still needs a look.

The banner pattern depends on \d and \w, so a gtest regex is a poor fit there. I'll parse it by hand instead. I find the address prefix, then the "/#sw-secret=" marker after it, and assert neither is npos, still printing the banner. The port is the text between them, read with std::stoi. The secret runs until a space, CR or LF, or until the end of the banner. I'll assert it is non-empty so a bare marker can't give a blank secret.